The workflow window's click areas carry names that say nothing about what they do, such as "sb171", "SpeedButton1" and "sbClose", and one step in the flow-step enum is spelled lowercase "close" while the others are capitalised. Tests and other code find areas by these names, so they are hard to read and easy to mistake. The areas should be named after the step each one starts, and the enum should be spelled consistently.

Right now kFlowAreas pairs each FlowStep with an object name and a rectangle. The names are "sb171", "sb120", "SpeedButton1", "SpeedButton2" and "sbClose". It is unclear where they come from, and nothing in them tells you which step an area belongs to. FlowStep also spells its last value as `close`, unlike Entry, Upload, Result and Media. I'll rename the areas to entryArea, uploadArea, resultArea, mediaArea and closeArea, and rename the enum value to Close. The rectangles and the order of the table stay as they are, and the static_assert that checks there is one row per step in order needs updating to use Close. I'm renaming rather than adding aliases so that only one name exists for each area.

Because area() looks buttons up by name, every caller that passes a literal string has to move over together. In the main-form tests, that means the entry, result and close clicks. In the workflow tests, it means the expected table of names and rectangles and the hint test. Any other code that switches on FlowStep::close probably needs updating too, and I should search for it. The existing tests already pin down the result. Each new name must resolve to a button at the unchanged rectangle, and clicking the entry, result and close areas must still show the same messages and close the form.